Opening a storage file whose XML contains an element with type_id "str" makes the parser throw a standard library exception instead of OpenCV's parse error. Callers are promised a cv::Exception with a parse error code for malformed text, so this case should produce one, with the storage left unopened.

Today openStorageForReading reads the file, decodes it if needed, runs checkStorageText, and then calls storage.open on the text in memory mode. For most malformed input, OpenCV raises a cv::Exception on its own. An XML element like `<x type_id="str">` instead makes the parser throw std::length_error. That escapes to callers who only catch cv::Exception. checkStorageText does not catch this case. I could try to reject such elements up front, but guessing every input that triggers a library-internal error is fragile. Wrapping the open call is narrower and more robust.

I'll catch std::logic_error around storage.open, which covers length_error and its relatives. In the handler I call storage.release() so no half-open state is left behind. Then I raise CV_Error with StsParseError and include the original what() text. The test should write that XML, expect a cv::Exception whose code is StsParseError, and check that the storage is not opened.